Static data members of C++ classes in the declaration reader are not handled well. A static member that is declared in its class but never defined is accepted silently, even though such a program would not link. A defined member's storage also cannot be found by its qualified name. As a result, result trees cannot show static members' values where the class shows them. Undefined static members should be rejected with a clear message, and defined ones should show their values.

After read() tokenises the lines and parses every declaration, it goes straight on to the tag handling. Nothing checks that each entry in a type's staticMembers was ever defined, so a class with an undefined static member reads in without complaint. I want to report this once, after all declarations have been read, because a definition can come anywhere later in the text. When several static members are undefined, I pick the one with the lowest line across all tags_. That keeps the error deterministic instead of depending on the map's order. The message names Class::member and uses the declaring line.

The other problem is that defineImage declares the variable to the host but gives no address under its linkage name. Records now carry storageName "Tag::name" for static members, and static members are interleaved with the ordinary members in declaration order. A result tree has to resolve that name to storage, so I register a link address with setLinkAddress, built from layout_.address(offset), split into low and high 32-bit halves and tagged with layout_.bits(). This mirrors a linker map. I do it for every image, not only statics, since the name alone identifies the storage. Tests should check the undefined-member error. They should also check that a static member shows its one value in plain classes, in derived classes, and on both sides of a diamond, whichever query reaches it first.